The mini-games keep copying the same small pieces of logic. Each one has its own OpenTutorial that only passes a title, text, picture and two offsets to the shared tutorial dialog. Each one repeats the "advance a one-shot clock, reset it to -1 at 1" block, the screen-shake stepping, and the per-frame handling of the failed and complete signs. The circus game is one of them. This duplication makes the games drift apart and bloats every file. I want the circus mini-game to rely on shared base behaviour for these, with no change in what the player sees or hears.

Right now CircusMiniGame::StepAnimations advances levelZoom by 0.015 while it is non-negative and sets it back to -1 once it reaches 1. It also advances shakeT by 0.01 and shakePhase by 0.2, clearing shakeT the same way. UpdateFraction updates failedEffect and returns if that is active, otherwise does the same for completeEffect, then advances loadT by 0.025·dt. OpenTutorial is a separate override holding the Vezad Ezeroz title and text, the IMAGE_TUT_MINI_CIRCUS picture and offsets 0, 0. The balloon and cake games repeat each of these patterns nearly word for word.

The fix is to move the shared logic into MiniGame and the kit. The frame description already holds per-game constants like the banner and sign positions, so the tutorial title, text, picture pointer and the two offsets belong there too. MiniGame::OpenTutorial then reads frame.tutorial. It stores a pointer because the image is a global object, and it dereferences that pointer when it calls OpenMiniGameTutorial. I prefer this to a virtual hook that returns strings: the data is constant, and kFrame is already constexpr, so the tutorial has to be aggregate-initialisable with a pointer to the image.

StepOneShot(t, step) covers the one-shot clocks, with the same -1 sentinel and the same ≥ 1 reset. StepShake(t, phase) covers the shake, so it has to keep the 0.01 and 0.2 increments exactly. The cake game's shakeTime uses the same numbers, which confirms the helper fits. StepSignsFraction returns true when a sign consumed the frame, so the existing early return is kept. It still checks failed before complete.

One edge to keep straight: loadT's step is 0.025·dt, and it must still be scaled by dt at the call site. The circus game keeps its readyBanner update ahead of the sign check, while the balloon game returns after the banner; that stays per-game. The header that declares CircusMiniGame still needs its OpenTutorial override removed, and the base declaration probably needs a look. A test should pin down three things: the tutorial opens with the same strings and image; levelZoom and loadT return to -1 at the same tick counts as before; and no further updates run during the fraction step while a sign is active.